The roster import dialog has no label for Google Classroom exports. It also always opens with the same name-order choice, whatever the class already uses. So in a class written "Ann Lee", newly imported students can come out as "Lee, Ann". The dialog should name Classroom exports and default to the class's own name order.

Today FormatText in the dialog maps each TRosterFormat to a translated label. The enum is gaining GoogleClassroom between Blackboard and Generic, so the switch needs a matching case, "Google Classroom export". That keeps it in step with RosterFormatName, which uses the same wording. In Load, the name-order radios are left in whatever state they start in. Nothing looks at the gradebook, so a class whose names are mostly "Ann Lee" still gets the file's own "Lee, Ann" form unless the user notices and switches.

I'll call ClassNameOrder(gb) in Load before FillColumnChoices. I'll check FirstLastRadio when it returns FirstLast and AsInFileRadio otherwise. Ties and empty classes therefore keep the file's form. The user can still flip the switch; I only set its starting state. A test should check that a class with more space-separated names than comma names preselects FirstLast, and that an empty class and a tie both preselect AsInFile.